The window can show a hole and a shaft with their limits. It cannot give the fit as a drawing would write it, so users retype it by hand and sometimes get it wrong. I want a context-menu command, "はめあい記号をコピー", that puts the pair's callout on the clipboard. The callout should be written in the style and diameter sign the user picks, either as classes, classes with deviations, deviations, or limits, with φ, ⌀ or no sign. General-tolerance and free-input features need to work too. When there is nothing to copy, the command should say so. The copy dialog should also offer a callout line. It should be off by default so existing reports stay the same.

Today MainModel builds the report lines from the two panels' text and the fit captions, and the zone diagram gets its own per-feature input through ZoneFeatureOf. Nothing turns a feature into the way a drawing writes it. The callout text itself is produced by DescribeCallout and PairCalloutText in core/callout.h. My job in the model is to feed them the right facts and hold the user's choice of style and sign.

I'll add a private CalloutOf(panel), modelled on ZoneFeatureOf. It returns none unless the feature has limits, has a mode, and its limit-sizes text is not the placeholder. Only then does it fill a CalloutSource from the feature state. In fit-class mode it also needs the tolerance class from Classes().ClassAt. If that lookup fails, it returns none rather than guessing. PairCallout needs both features. The public FeatureCalloutOf maps a FeatureKind to the matching panel, probably for a calculation sheet that writes every style.

The choice lives in a small CalloutOptions struct, default Class and Phi, with a defaulted equality. The window just stores it and does not derive it from other state. Setting it changes nothing else. OnCopyCallout does nothing once the window has ended. Otherwise it copies the pair's callout, or shows the same nothing-to-copy message the copy command uses. CurrentReportLines gains a callout line made of the label plus the callout or the placeholder. The copy dialog's checkbox decides whether that line is included. The script runner needs a "copy-callout" verb, plus "option callout-style" and "option diameter-sign" events. The runner also needs to dump the callout options once either has been used.

The tests should start from an empty window and check that the command shows the message instead of copying. Then with 25 H7/g6 they should check each of the four styles, each with one of the signs, down to exact text like "25.021/25.000 24.993/24.980". They should also cover the shaft switched to general tolerance, and a free-input hole with +0.1/−0.05. For the copy dialog, the callout box must start unchecked and leave the preview unchanged. When ticked, it should append the callout line after a CRLF.